No test proves that the appearance settings actually reach the generated pages. These are the background colour, text colour, font face and font size. The command-line options are being reworked to feed the album settings directly, so a setting could be dropped without any test noticing. Nothing checks either that, when thumbnails are made by several workers, each thumbnail shows its own picture rather than a neighbour's. I want tests that pin the exact HTML of the index and picture pages under non-default appearance settings, and that check every thumbnail's content at one and at several jobs.

The generation tests today check a typical album with default settings, with the index page compared verbatim and its body carrying bgcolor "#FFFFFF". They also cover excluded entries keeping their row positions, spaces in names across the copy and convert combinations, and a second run producing identical pages. There is also a comparison of one job against several, run on two copies of one folder. None of these ever sets a background, text colour, font face or font size. The CLI options are now becoming a thin layer that fills an AlbumSettings directly, replacing the hand-copied fields in main. So the only guard on those settings reaching the HTML would be the renderer itself, and nothing checks that.

I'll add a test that sets every appearance field to something non-default and then compares whole files. The settings are title "Trip", two per row, background "#102030", text colour "yellow", kFontFaces[3] and size "+2". Searching for substrings would miss a stray attribute or a wrong default leaking through. Comparing the full index and each picture page makes the expected markup the specification. I'm driving this through runGeneration with settings, not through option parsing. That way the test stays valid whatever shape the CLI takes, and the options code can get its own tests.

Three pictures at two per row give a full row followed by a short one, which exercises the row break. The three picture pages cover the edge cases of the navigation. The first page has only Back and next, the middle one has all three links, and the last lacks next. The picture pages take the background, the face and the colour, but their links keep size "3" rather than the headline size. I'll state that in a comment so nobody "fixes" it by accident. Thumbnail and image references use the backslash form "images\" in src, as the existing pages do.

The second test targets the worker pool. The existing one-versus-many comparison only shows the two runs agree. If thumbnails were paired with the wrong sources in some repeatable way, both runs could still agree. I'll write eight solid-colour JPEGs with clearly distinct colours. Their sizes vary with the index, so encoding times differ and workers finish out of order. For each of jobs 1 and 3, I remove the images folder, run, decode each thumbnail, assert its width equals kThumbnailWidth, and sample the centre pixel. JPEG is lossy, so I compare each channel with a tolerance of 8 rather than exactly. Clearing the images folder between runs matters, or the second run might leave the first run's thumbnails in place and prove nothing.

The fixtures need std::uint8_t for the colour channels, so I'll include <cstdint> rather than rely on a transitive include. Every colour check's failure message names the picture and the job count, so a mismatch points straight at the culprit.

While I'm in the file, I'll rewrap a few existing lines that run past the column limit. These are the Beach.jpg comparison, the long find expression in the excluded-entries test, and the thumbnail ternary in the spaces test. They are reformatting only, with no change to what those tests assert. Whether the main and options rework passes these new tests still needs checking once everything builds together.